When a technician downloads day logs from a Morvantile that keeps none, or whose list of day logs cannot be read, the download goes ahead anyway. It asks for a folder, runs the progress job, and may clear old logs from that folder. What is wanted is a clear "DESCARGA DE LOGS" message saying there is nothing to fetch and why, with nothing fetched or deleted.

At present, the day-log messages in this file are built in one place only: ShowDayLogFetchError composes its text and calls ShowMessageBox directly, with the "DESCARGA DE LOGS" title and an "ACEPTAR" button. The download paths probably learn about an empty list only deep inside LogCommands, through a private check that an empty list is one empty field. A list full of junk entries counts as "has logs" and goes on to fetch. So the panels need a verdict from the list itself, Days, NoDayLogs or Unreadable, and a message for the two cases that leave nothing to fetch. I am moving the shared message box into a small local helper so that the fetch-error text and the new text use the same title and button. The new public function picks its first sentence from the offer: "descargaLogs3" when the machine has no day logs, "descargaLogs4" when the list cannot be read. It then adds "descargaLogs5" to say that no log was downloaded or removed.

Its declaration has to go in the header, and that header then has to include LogCommands.h for DayLogOffer. Both pnlLogsSeleccio and pnlDiagnosis should call it before anything is fetched. The tests should check that an absent list counts as Unreadable and that a list naming only junk fields also counts as Unreadable.